The extended tree view's construction changes the indent and the auto, misc and paint option sets, but published-property defaults still come from the base tree. Its streamed form and stored-versus-default comparison are therefore wrong. Registered defaults should match what construction actually leaves.

Today the TCustomTreeViewEx constructor calls SetIndent(23) with a bare literal. It also adds toAutoScroll and toDisableAutoscrollOnFocus to the auto options. Probably elsewhere in the constructor it also drops toAcceptOLEDrop from the misc options and toShowDropmark from the paint options. The registration code records DefaultAutoOptions, DefaultMiscOptions and DefaultPaintOptions as the defaults for TCustomVirtualTreeOptions. For this tree, the default written into the property metadata therefore disagrees with the real starting state.

I want one source of truth in the header that sits next to TreeViewExNodeDataSize. That means an indent constant plus small inline functions that return each adjusted option set. The constructor uses the indent constant, and registration can pass the three sets into a shared helper instead of copying literals. I make them functions rather than constants because the option classes register while statics are still being built. A test should check that a freshly constructed tree's Indent and its three option sets equal these values, so nothing is reported as non-default.